Today the updater loads the whole downloaded archive into memory to check it. It also accepts an archive no matter how many entries it has or how much it expands to, and the only thing checked against the release keys is the archive's bytes. Nothing ties a release to a version, so an older release that was properly signed could be installed again. Digest comparison also depends on letter case in one place and not in another. I want update checking to use bounded memory and disk, to refuse older releases, and to compare digests consistently.

Right now `judgeRelease` opens the archive with `QFile` and calls `readAll()`, then passes those bytes and the detached signature to `release::signatureValid`. Memory therefore grows with whatever the server sent. After that, `archiveStaysInside` checks only two things: each entry name must stay inside the folder (no ".." component, no absolute start), and no entry may be a symbolic link. Entry count and the stated uncompressed sizes are never looked at. The signature covers only the archive bytes, so it says nothing about which version those bytes are. The digest check uses `QByteArray::compare` with `Qt::CaseInsensitive`, but `runUpdate` compares the announced digest with the local one through `strcmp`, which does care about case.

My plan is to move the signature from the archive to a small signed description of the release, fetched from `manifestAddress` ("Quillmark.release") in place of `signatureAddress` ("Quillmark.zip.sig"). The description states the archive's size and SHA-512 and, probably, a version. `fetchManifest` checks it before any archive download, so a description no key signed, or one naming a version that isn't newer than `programVersion()`, ends the run early. After that, `judgeRelease` no longer needs the keys or a raw signature. It takes the `release::Manifest`, hashes the file in pieces with `release::fileSha512` capped at `manifest.archiveBytes`, and returns `BadSignature` if either the byte count or the hash differs. I considered keeping the detached signature and hashing in a stream. I chose not to, because the version check still needs something signed to hold the version, and a description that also names the archive's size lets the hash stop at a known bound. A `manifest.archiveBytes` of zero or less is refused outright. The path becomes a `std::string` to suit the file helpers, and I decode it once into a `QString` for the QuaZip parts.

For unpacking I add `UnpackLimits` (a total byte cap and an entry cap, with defaults from `kMaxUnpackedBytes` and `kMaxArchiveEntries`) and pass it into `archiveStaysInside`. More entries than `maxEntries` means refusal. For the running total, I test `entry.uncompressedSize > limits.maxBytes - total` rather than adding first. Since `total` never exceeds `maxBytes`, that subtraction cannot wrap, and a huge stated size cannot overflow the sum. Breaking a limit maps to `EntryOutside`, and its comment in the header needs updating to say so. Stated sizes only bound what gets written if the unpacking step never reads an entry past its stated size. I still need to check that code to be sure this holds.

I also add `sameDigest` for hex comparisons that ignore case. It returns false when either pointer is null, which replaces the separate `!announcedDigest` test, and false when the lengths differ. `runUpdate` will use it in place of `strcmp`, so both comparisons behave the same way.

Other changes follow. The header now includes `ReleaseManifest.h`. The setup carries `programVersion`. `checkRelease` takes the manifest and no longer fetches a signature. The `ReleaseVerdict` comments need rewording. I also need to look for any other callers of `signatureAddress` or of the old `judgeRelease` signature.

The tests should cover several cases:
- A missing description, one signed with another key, and one describing other bytes must all stop the update before anything is installed.
- A description whose version is not newer than the program's (the tests use "7.0") must be refused.
- Half an archive, an archive body that never ends, a description that never ends, and a 404 for the archive must all end without replacing the executable.
- Archives over the entry or byte limits must be refused.
- Digests that differ only in case must count as equal, and the user's settings file must be left untouched.